After a modal dialog such as the font chooser closes over the main window, the dialog's image sometimes stays on screen until some later event triggers a repaint. The main window should show its correct contents as soon as the dialog goes away.

Right now, setup.invalidateMainWindow in ToolkitAppCommandsSetup only calls frame.window().InvalidateView(). That marks the view dirty and leaves the actual redraw to a queued paint. After a modal dialog closes, that queued redraw does not always arrive in time, so the dialog's pixels linger until the next event comes along. Invalidation by itself is not enough here. The window also needs to be painted synchronously, so right after InvalidateView I call PaintWindowNow, which repaints the whole window at once. I keep the invalidation so any later queued paint still sees the region as dirty. I'm also adding a comment explaining why the immediate paint is there, so nobody removes it as redundant.

One thing to check is whether PaintWindowNow is safe to call from every place that uses invalidateMainWindow, not only after dialogs. It probably is, but the extra full-window paints cost a little. A test would be hard to automate. At minimum, I'll check manually that the font dialog leaves nothing behind once it closes.